When a playlist renumbers tracks that already sit on the card, the run may not protect the old card file in time. It can overwrite or remove a source before reading it. This happens when the playlist names the card file in a different letter case than the name the run writes, for example 002.MP3 against 002.mp3 on a FAT card mounted through FUSE. Such sources should be read exactly as they were at the start of the run.

Today TCardSources keeps a playlist source open only when stat gives it the same device and inode as a card file the run is going to write. Holds answers the same question by inode. On a FAT card mounted through FUSE, 002.MP3 and 002.mp3 can each get an inode of their own although they are one file. So the inode match misses, the source is never opened early, and a later write or removal can destroy it. I will also treat a source as a card source when its parent folder is the card folder itself. I check that by comparing the parent's device and inode, through a new TCardFolder::Is(stat), rather than by comparing path strings, so other spellings of the folder path match too. Held card files are remembered by lower-cased name, folding only ASCII letters, which is how FAT names behave. A new HoldsPath checks the inode first and then falls back to the name inside the card folder. Folders are now skipped by a regular-file check. The writer still needs a look, so that it calls HoldsPath where it now calls Holds.

A test should pin down a playlist with 2;card/002.MP3 while the card holds 002.mp3. The source has to come through intact. Checking that a removal for room skips such a held file would also help.